The widget sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order. Some lambda arguments are wrapped by hand across several lines. Short switch cases spread over multiple lines. Bring this file and the other touched widget files in line with the formatter's output, so future edits give clean, behaviour-neutral diffs and reviews aren't full of whitespace noise.

In ToothCarouselView's file, the include block puts QVariantAnimation before QVBoxLayout, which is out of sorted order. In buildHeader, the quadrant_ TextLabel call wraps its colour lambda over three lines, with the closing brace sharing a line with the header argument. That doesn't match how the formatter breaks an argument list: it breaks after the opening parenthesis and keeps a short lambda on one line. In eventFilter, the Resize case takes three lines for a single statement and a break, and the default case takes two lines for a lone break, while the configured style allows short case labels on one line. Nothing here is a logic problem. The code just doesn't match what the formatter would produce, and the same hand-wrapped TextLabel and IconView pattern shows up in several other widget files. Those get the same treatment.

I'm running the formatter rather than hand-editing only the spots I noticed, so the result is reproducible and matches whatever the config says. Moving QVariantAnimation after QVBoxLayout is harmless, because these are independent Qt headers. Compiled behaviour must stay identical. The same lambdas, arguments, parent widgets and case handling (layoutPages on Resize, fall-through to QWidget::eventFilter) remain. The existing carousel tests should pass unchanged. The useful check is a formatter dry-run in CI that fails on any unformatted file, so this drift doesn't come back.